Every engine currently carries its own copy of machinery that is the same everywhere. The SQLite engine keeps its own cache of open connections and wraps each one in its own session type. It also writes the target tables as a fixed SQL string, even though the same tables are defined elsewhere, so adding a column or a new engine means editing several places that can quietly drift apart. The SQLite engine should supply only what is specific to SQLite. `init-db` must still create every table in one step, and leave no file behind if that fails.

Today `SqliteEngine::OpenSession` looks up `connections_` by name and busy timeout. On a miss it opens a read-write `SqliteConnection`, remembers it and wraps the shared pointer in a `SqliteSession`. `CreateTargetDatabase` makes the file with an exclusive `fopen(..., "wbx")` and maps `errno` to `kFileAlreadyExists`, `kPathNotFound` or `kPermissionDenied`. It then opens the file, switches it to WAL and runs one `BEGIN…COMMIT` script. That script joins the hard-coded `kTargetTables` text, `LedgerTableSql(kSqliteLedgerTypes)` and `LedgerIndexSql()`. The names and types of both target tables are therefore spelled out here by hand, and probably again in every other engine.

That duplication is the problem. Connection reuse, deciding when a cached connection may serve again, and the shape of the tables are not SQLite matters. The engine header is being reshaped so that a neutral layer owns reuse and the transaction, while an `EngineConnection` supplies catalog, batch sending and statement running. So the engine stops caching anything. It gets three small entry points: a read-write connect, a read-only connect for listing, and a key that says when two database names denote the same database. `SqliteConnection::Open` now returns a `unique_ptr`, because ownership moves to the shared layer rather than being split between a session and its record sets.

For the key I make the path absolute and lexically normal, so that "x.db" and "./x.db" share a connection. An empty name, or a failure to make the path absolute, gives an empty key, which I intend as "do not reuse". Lexical normalising does not resolve symlinks or hard links. Two spellings of the same file may therefore get separate connections, which costs a little but is not wrong, and `StillServes` still checks the file identity and permissions before a reused connection is trusted. Another option is to hash `fs::canonical`, but that needs the file to exist and can throw at odd moments, so I stay with the lexical form.

For the tables I build the script from the shared descriptions. Each table in `TargetTables()` goes through `CreateTableSql` with `kSqliteTypes` and `QuoteIdentifier`. Quoting matters here: the names include a space ("Id SottoOrd") and non-ASCII letters ("Quantità", "Qtà"). The ledger description gets `PlainName` and the final flag set to true, then the ledger index follows. The whole thing stays wrapped in `BEGIN;` … `COMMIT;`, so the file holds every table or, after a failure, is removed by the existing cleanup. The exclusive create and the `errno` mapping stay as they are; I only put each `RaiseError` on its own line.

The other pieces follow from this. `SqliteSession` and `SqliteConnectionCache` are no longer included, and `LedgerTable.h` gives way to `Database.h` and `TargetTables.h`. The connection implements the new interface, with `Tables()` as its first read. The crash-test wrapper forwards the new calls and moves its seam from "Insert" to "Send". The engine's declaration in its header needs the matching methods, and `connections_` must go.

Tests should pin down the following:
- A freshly created database has exactly the described tables, with the quoted column names and the SQLite types the descriptions map to, plus the ledger and its index.
- A failure partway through the script leaves no file behind.
- "x.db" and "./x.db" give the same key, and an empty name gives an empty key.
- The read-only connection refuses writes.
- Creating over an existing file still fails with `kFileAlreadyExists`.